The routine that clears leftover "_QSQ*" temporary query files calls QFile::remove directly. Because of that, tests cannot make a deletion fail. The "Couldn't delete" reporting and the rule that the remaining files are still deleted cannot be tested without a file the system really refuses to delete. Tests need to be able to force such failures.

Today deleteLeftoverQueryFiles walks the data folder and its Temp folder. It skips any name that does not start with "_QSQ", since the name filter ignores case only on some platforms. For each match it calls QFile::remove. On failure it adds the native-separator path to the failed list, and the prompter reports it. Making QFile::remove fail in a test depends on the platform: read-only attributes or directory permissions behave differently, and root ignores them. So the failure branch is effectively untestable.

I'll add an optional deleter parameter to the function, typed as a std::function taking the path and returning bool, with an empty default. An empty value falls back to QFile::remove, so existing callers and behaviour stay the same. The header needs <functional> and a comment. A test should pass a remover that fails for one path. It should then check that only that path is returned and reported as "Couldn't delete", that the other matching files are still removed, and that non-_QSQ files are left alone.